In the full-disk test that checks every saver keeps the old file, leaves nothing behind and reports why, the two HTML editor cases carry the same steps written out twice: load the editor's own file, answer the save dialog with the target path, press the save button. The cases should share one definition of those steps, like the viewer cases already do, so the test reads more clearly and the two cannot drift apart when one is edited.

Today the table of savers in EverySaverKeepsTheOldFileLeavesNothingAndTellsWhy has two entries for TfHTMLEdit, one expecting Seite.htm and one expecting Seite.eml. Each carries its own inline lambda. Both lambdas create an editor, Load the MailBody.htm written into the fresh "editor" directory, set AskSaveFile to return the path it is given, and click sbSaveHTML. The bodies match token for token. Only the entry name and the expected file name differ. The viewer entries already avoid this by calling a viewerSaves helper, so the editor entries are the odd ones out.

I will define one lambda, editorSaves, right after body is written. It captures by reference and takes the target path, and both table entries will use it. A plain callable is enough here. Unlike viewerSaves, the editor case needs no parameters beyond the path, so there is no need for a factory that builds a lambda. It has to be declared after body exists and before the table, and capturing by reference is fine because it lives for the whole test body. The editor is still created fresh inside each call, so no state carries over from one case to the next. The entries keep their prepare step, FreshFolder, and their expected names, and neither gets a cleanup step, the same as before.

Behaviour does not change: each case still saves through sbSaveHTML into its own folder. Whether the .eml case ought to go through a different button is a separate question that still needs a look. It is not settled by this cleanup. The existing assertions on the old file, leftovers and the message cover both entries as before.